The main window shows only placeholder captions. There is no way to pick a drive. The capacity and detail labels keep their design texts ("Frei", "Belegt", "Gesamt", "Bytes pro Sektor" and so on), and the panel where the pie chart belongs is empty. The skin is not loaded either.

On start, the window should load the skin and offer a drive selector. It should pre-select the second drive in the list and fill the labels and the chart with that drive's real capacity in MB and its details. Changing the selection should refresh everything. Without this, the program shows nothing about any drive.

Right now the Form1 constructor builds the capacity and detail labels, the status bar and the clock timer. Where the chart panel should go there is only a comment. Nothing ever queries a drive, so each label keeps the caption MakeLabel gave it. No skin data is loaded, and no drive selector exists. The missing piece is the wiring between the UI and the drive, chart and skin layers.

I'll add a skin data object and its compressed container as members. LoadSkin runs early in the constructor so every skinned control created after it can point at bsSkinData1. If the embedded skin cannot be read, the controls should keep their unskinned look. The reason goes to stderr once, in German to match the UI, and nothing aborts. A broken skin should not stop the user from seeing their drive. Next comes the drive combo box, placed below the menu bar at the position the expanding panel will later give it. A skinned panel fills kChartPanelBounds and holds two client-aligned children. Image2 is an invisible export picture for save, print and copy. SCPie1 is the pie control, set up by chart::SetUpMainWindowChart, and clicking a slice toggles it through ToggleClickedSlice.

The first refresh can't happen in the constructor. The selector only fills its drive list when its window handle exists, so I'll do it in an OnCreate handler, FormCreate. It forces the handle with Handle(), sets ItemIndex to 1 and calls RefreshDrive. I pick the second entry on purpose, as the intended start state. On a machine with fewer than two drives there is no entry 1. I don't paper over that here, but the test should say plainly that this is the cause if it fails. DiskInfo1 gets "C" in the constructor so it holds a valid drive before the first refresh.

RefreshDrive takes the selector's Text and hands it to DiskInfo1. It queries capacity through drive::QueryDriveCapacity and converts it with ComputeCapacity in cuMB. Label17, Label14 and Label1 get the total, free and used figures through CapacityLabel. ShowDriveSpace draws the pie from the free and used values. The detail labels get the drive, type, file system, serial number, bytes per sector and sectors per cluster. Both OnChange and OnClick call RefreshDrive, so re-picking the same entry also refreshes. Doing the work twice is cheap, and it keeps the window current after a drive's contents change.

The header needs the new members, FormCreate, RefreshDrive, the private LoadSkin and the new includes. Its comment about what is still to come must also change: the chart and the selector now exist, while the menu bar, the buttons, the MB/KB choice and the scroll box remain. The existing tests check the design captions. Those captions now get overwritten once the form is created, so those tests should build their own TForm1 with new, which OnCreate never reaches, and check the described state there.

A new test should pin down the start state on the shared form. ItemIndex is 1, and the test asserts this with a message about too few drives. Label13 equals the first character of the selector's text. Label17 matches an "N MB" pattern, allowing a minus sign. Label15 is numeric. The pie's series reflect the selected drive.